Several source files no longer match the project's formatting style. Include lists are out of alphabetical order (the ui/map headers sit before the ui/kit ones), and some long printf and EXPECT_EQ calls overrun the column limit. I want these files brought back to the canonical format so that formatting checks pass and later diffs show only real changes.

This file is a benchmark-style main. It prints medians for sound synthesis and map frames. Its project includes list puts ui/map/JellyMapView.h and JellyMapViewBands.h ahead of ui/kit/KitClock.h and SoundFX.h, which breaks the sorted include order. The last printf, for the rippling-blobs frame, is also wrapped in a way the formatter does not produce: the format string runs past the column limit on the call line. These are probably places where code was moved or renamed by hand and nobody ran the formatter afterward. The same drift shows up in the view test and in the JellyMapView implementation.

I will re-sort the includes alphabetically by path. For the printf, I will break right after the open parenthesis so that the long format string sits on its own line, with the arguments below it. None of this changes behaviour. The printed text, the arguments and the include set all stay the same, so no new test is needed. It is enough that the project still builds and the formatting check comes back clean.